In the rolled I-section catalogue test, the mass check picks its tolerance with a conditional on `british` whose two branches are the same value. It reads as if British and metric sections were treated differently when they are not. The check should state its single tolerance plainly.

Inside the loop of PropertiesAgreeWithThePublishedCatalogue, each property is compared to the printed catalogue value through ExpectPrinted. The surface check has a real split: 0.01 for British sections and 0.001 otherwise. The mass check, though, uses "british ? 0.1 : 0.1". Both branches are identical, so the ternary does nothing. It is probably left over from copying the surface line, and it makes a reader look for a precision difference that does not exist.

I am replacing it with a literal 0.1. Behaviour stays the same for both kinds of section, so no new test is needed; the existing assertions still pin the mass to within 0.1. I am leaving the surface ternary and the `unit` lambda, which uses 3 or 4 significant digits, as they are, because they really do differ by catalogue. If the British mass tables were meant to carry a different precision, someone should check that against the published data, but this change does not assume it.